Two benchmark sources each keep their own copy of the list of real networks from the shared data folder, along with the helpers that build a file's path and test whether it exists. The second source also inlines its own check for which format a file uses. The two copies of the network list are already drifting apart, since one carries a comment that the other lacks. I want one shared definition of these networks and helpers that every benchmark uses, so that adding or reclassifying a network is done in one place.

The first benchmark source defines a NetworkFile struct, a kNetworks table of thirteen networks, and the helpers PathOf, FormatOf and Exists. The second source repeats the struct and the table but has only PathOf. Where it needs the others, it writes the ".xml"-means-XMLBIF check inline in Load and calls std::ifstream directly in its registration lambda. The header that both already include holds the synthetic network helpers such as Next and Uniform in namespace quarn_bench. That header is the natural home for these definitions too.

I move the struct, the table (renamed kRealNetworks so it is clearly distinct from the synthetic ones), and the three helpers into that header. They become inline so several translation units can include it without ODR clashes. The header then needs <fstream>, and both sources can drop their own <fstream> include. I update the header's opening comment to say it now covers the real networks as well. I keep the entries and the "large" flags exactly as they are, so registered benchmark names and iteration choices do not change.

Each source pulls the names in with using-declarations and iterates quarn_bench::kRealNetworks. kOtherFormats stays local to the reading benchmark because only that benchmark uses it. A useful check is that both binaries still build together and list the same benchmark names as before. Missing files should still be skipped quietly, and .xml files should still be read as XMLBIF through FormatOf. Any other benchmark that has its own copy probably needs a look too.